Verifying a backup should not depend on how the envelope file is laid out. A file written by another tool, indented or with its keys in a different order, should verify exactly like one the store wrote itself, as long as its content is the same.

Today this test writes its envelope through writeEnvelope, which probably produces the store's own serialization. So verifyBackup is only ever checked against byte layouts it produced itself. If verification reads fields by position, or works on the raw file text instead of the parsed values, a backup from another writer could be rejected even though every field is valid. I still need to look at verifyBackup to confirm where that happens. The fix belongs there: work only on parsed field values, never on whitespace or key order.

In the test I keep the same envelope, including the scrypt kdf, 1000 iterations and the AES-128-CBC cipher. I copy its keys into a fresh Json::object in a different order (mac, cipherText, nonce, salt, cipher, iterations, kdf, format) and write it with dump(2) through a QFile opened WriteOnly|Truncate, checking that the open succeeds. If Json sorts its keys, the reordering may have no effect, but the indentation still changes the bytes. Then awaitTask on verifyBackup with kPassword must complete.